The stack page in the debugger stays empty. The main window has a stack grid, but nothing ever fills it. Students need to see the words at SS:SP while stepping, with changed words marked and return addresses tied to their source lines. Without that, calls and pushes are hard to follow.

Right now the main window builds sgStack_ but never hands it to the debugger views. In CreateDebugger, widgets.stack is left null, so the debugger treats the stack view as absent. The hooks also give the views no way to reach the loaded program's line table. The views are about to gain a stack view that fills the grid from SS:SP and names the lines that return addresses point into. For that, this file only has to hand over the grid and the line table.

I add widgets.stack = sgStack_ next to the other grids. I also set hooks.lineTable as a lambda that returns &machine_->build.LineTable when build.ProgramLoaded is true and nullptr otherwise. With no program loaded, the table would be stale or empty, and the views already treat null as "name no lines". A lambda is better than a stored pointer because it reads the build state at the moment it is called, so a rebuild or unload is picked up. Tests should check that the stack grid gets rows once the views have it. They should also check that no line names appear before a program is loaded.